The single-instance test suite checks the same thing twice: a ten-process simultaneous start and a fifty-process one both assert that exactly one instance runs. The smaller case adds runtime and upkeep without covering anything new, so the suite should keep only the larger concurrency test.

Right now OfTenSimultaneousStartsExactlyOneRuns sets HOLD_SECONDS to 120 and launches ten ChildProcess instances of program_ in the same directory with the same env_. It then calls WaitForAll and expects one process to run, nine to give way, and BoxCount to be 1. The next test, FiftyStartsAtOnceRunOneAndTheRestLeaveAtOnce, uses the same setup with fifty children. Its name says the rest also leave at once, so it probably asserts at least what the ten-child test does. That makes the ten-child version redundant, and because HOLD_SECONDS is 120 it is probably also one of the slower tests in the suite.

I'll delete the ten-child test outright rather than turn it into a parameterized test or make it count different things. The fifty-child case covers the race more strongly. I still need to read that test's body to confirm it checks ran == 1 and BoxCount() == 1, so that no assertion disappears with the smaller test. If WaitForAll or another helper was used only by the ten-child test, it may need cleanup elsewhere in the file.